When the program repairs a damaged database at startup, the report it shows can understate the loss. If the file was truncated, the message never says so. It also says nothing about a table whose rows could not all be counted, even though some of them may be gone. When nothing is named, the user gets the plain "repaired" information box when a warning is due. On a large file the repair also runs for a long while with nothing on screen, so it looks hung. The report should say everything that may have been lost, and the repair should show its progress.

At present `reportRepair` builds two lists. `holds` is what the repaired file keeps. `held` holds the tables whose damaged original was seen to hold more rows than were kept. The choice between the information box and the exclamation box hangs on `report.lostRows()`. The warning text joins `before`, `leftOut` and `listLost`. Nothing in it looks at `report.cutShort`. A table counts as lossy only when `held > kept`. But `held` is only a floor: a page that cannot be read hides its rows. So a table whose count came out equal, yet could not be read whole, passes as intact. The report now carries `whole` on each table, plus `pages` and `claimedPages` for a cut file. The message has to use them.

For each table the report knows about, and that is named to the user, I add a third list, `mayBeShort`. It only applies where `held > kept` is false and `whole` is false. The same goes for unknown tables, which are worded as "rows of your table X". A table that already shows a known shortfall stays in `held`, where its "at least" count is the stronger statement. The cut is told with the page counts when `claimedPages > 0`: it ends after %L1 of its %L2 pages. When the header gives no count, it says only that the file was cut short. Due reminders have no singular or plural name in `kinds`, so they are never named, since they are recomputed anyway. A comment should say so.

To pick the box, I join every loss sentence into one `lost` string and test whether it is empty. I do not keep consulting `lostRows()`. That function probably does not take `cutShort` or `whole` into account, and extending it would leave two places that must agree. Taking the decision from the text itself means the box cannot be the information box while a loss sentence exists, or the reverse.

For progress, I wrap the call to `platform::Database::repair` in a helper that opens a `ProgressWindow` on a scale of 100 with Cancel not offered. Cancelling is left out because the repair works on copies and replaces the file only at the end, so a half-done cancel gains the user nothing. Each `RepairStep` (Reading, Copying, Searching, Checking) gets a labelled band of the bar: 0–10, 10–60, 60–85 and 85–100. Within a band, `done/total` scales across the band's width. When `total` is 0 the bar stays at the band's start. Because a step may re-read what an earlier step read, I keep the largest value seen, so the bar never moves backwards. The lookup dereferences `find_if` directly, so every step the database layer reports must appear in the table. I need to keep it complete if steps are added.

This depends on the database side: `repair` must take a progress callback and keep calling it during long engine statements, so the window keeps repainting. It must also fill in `whole`, `pages` and `claimedPages`. The window's no-cancel mode needs a look to confirm it exists as I am using it. The call site in `reportStartError` swaps to the helper. Its catch of `RuntimeError` stays as it is.

Tests should cut a real file, both plain and encrypted, at a page boundary and part way through a page. They should then check three things. First, the exclamation box appears. Second, it states the cut, with the remaining and claimed page counts whenever the header gives them. Third, every table that actually lost rows, checked by comparing keys against the undamaged file, is named in either the "held at least" or the "may be lost" sentence. A clean repair should still give the information box, and the progress window should appear during the repair.